The test helpers and test fixtures have to wrap every Czech name in a conversion to CP1250 before storing it in the input data. They also have to convert back when comparing. That was needed while strings lived in memory as CP1250. Now the in-memory strings should be plain UTF-8, and CP1250 should be only the encoding of the .dat file on disk. The tests should set and compare names directly in UTF-8. The byte-image helper used for "nothing changed" checks should give the record as it would be written to a .dat file, not the raw memory of the struct.

Right now the sample-problem header fills TData by passing every accented name through Utf8NaCp1250: group names, teacher names and subject names in the predmet lambda. So the fixed-length string fields hold CP1250 bytes. Its Bajty helper memcpy's the whole TVstupniData into a std::string of sizeof v bytes. Tests use that to assert a failed load left the record byte-for-byte untouched. Once the string fields stop being raw CP1250 byte arrays and hold UTF-8 text, both habits break. The conversion would double-encode names, and a raw memcpy probably no longer reflects the record's content in a meaningful or stable way.

So in this header I drop the Utf8NaCp1250 calls and pass the literals straight to Nastav. I also make Bajty return ObrazDat(v), the on-disk .dat image, which comes from model/zaznam_dat.h in place of model/cp1250.h; <cstring> is no longer needed. Comparing .dat images is better than keeping memcpy. It still gives a byte-exact equality check, but over the form the program actually persists, with CP1250 applied at that one boundary. The same cleanup runs through the other tests. Fixtures stop converting names. Assertions compare Str() or Text() against UTF-8 literals. The version check uses Text().size(), since there is no longer a Delka byte to read. A no-break-space test needs "\xC2\xA0" instead of "\xA0", because a lone 0xA0 is not valid UTF-8.

Edge cases to watch: names near a field's length limit. One UTF-8 accented letter is two bytes but one CP1250 byte, so whatever limits Nastav enforces still needs a look. The tests should pin down three things. A UTF-8 name set through Nastav reads back identically. The .dat image of an unchanged record equals the earlier image after a rejected INI load. The whitespace-only check still catches no-break spaces in UTF-8.